FTP exchange logins fail when the configured user name or password holds URL characters such as "%", "@", ":", "/" or "#". The server should receive both exactly as typed in the settings, and a test against the local FTP server should guard this.

The test server helper exposes only one shared password, kPassword. It offers fixed users with limited rights, and its comment should also list the "noretr" account with no fetch. The engine probably builds a URL from the settings, so a "%41" in a name may be decoded and an "@" or ":" in a password may split the address. I need a fixture whose values break under any such handling. I am declaring kOddUser ("shop%41") and kOddPassword ("p@ss:%25w/rd#1") on the helper, not writing the strings into the test, so the server's account setup and the test read the same values. The server script probably needs that account added.

In the test, runPass gets a password parameter that defaults to kPassword, so existing tests stay as they are. A new test logs in with the odd credentials and processes "/in/a.txt". It should pin the XReport command, the "x" answer code and an empty tray list.